The site-plan editor's Edit menu has no way to copy, cut or paste shapes. A user who wants a second copy of a drawn shape has to draw it again, and cannot move shapes between plans through the clipboard. The main window should offer Copy (Ctrl+C), Cut (Ctrl+X) and Paste (Ctrl+V), each enabled only when it makes sense. The Properties command with nothing selected should open the drawing-defaults dialog, and this should be covered by tests that do not show real dialogs.

The window already turns plan operations into commands through the onMap helper. Delete, Delete All, Select All and Deselect all go through it, and ActionList1Update holds every enabling rule. I will wire the plan's CopySelection, CutSelection and PasteSelection the same way rather than handle the clipboard in the window. I will also put the three commands at the top of the Edit menu with their glyphs. The enabling rules must follow the same pattern: Copy and Cut need a selection, and Paste needs something in the copy buffer. I still need to check how ActionList1Update can ask the plan whether its buffer holds anything.

Properties with no selection edits the plan's default pen, brush and text settings through the shape property dialogs. Tests cannot have real modal dialogs popping up. So I will let the creator pass a TShapePropertyEditor in TForm1Options, as Messages and Dialogs already are. When none is passed, the window owns a TDialogPropertyEditor. The fixture supplies a fake that counts EditPlaneProperty calls and answers OK with a dashed pen.

The edit test should pin down these points. Copy and Paste start disabled. Drawing a box enables Copy, Cut and Deselect. Copying enables Paste. Pasting gives two shapes with only the pasted one selected. Cutting everything empties the plan and disables Copy and Delete All. The properties test checks that the default pen changes, the plan becomes modified, and a new plan (after answering No to the save prompt) still reaches the same editor. The unused Actions() accessor can go.